The capture process has two gaps. First, `record` accepts a bad `--bundle-id` (empty, too long, or not valid UTF-8) differently from `meeting-metadata`, which rejects it with exactly one "Invalid application bundle identifier." error record. This should hold even when other flags such as `--observe-health` follow. Second, when standard output is already full and nobody reads it, a usage failure waits too long trying to write its error record. It should give up after about a quarter second, not a full second, and exit with status 1.

The process tests already list usage and identifier failures that must each produce one error record, but only `meeting-metadata` is covered for bundle-id validation. I want `record` to reject the same bad identifiers with the same message: the empty string, a 256-character string, and one with a non-UTF-8 byte. I add a case where `--observe-health` comes after the bad identifier, so validation fails before any other flag is handled. Those cases join the existing table, and the loop checks the one-record outcome for them.

The consumer that reads nothing already shows that a blocked standard output ends output at 65536 bytes. It probably shares a one-second write budget with the error path. An error record sent to a stuck pipe is best-effort, so a whole second is a poor trade-off. It needs its own shorter budget of about 250 ms. Writing to standard error instead would break the contract that the error record goes on stdout, and the existing tests expect `errorOutput()` to be empty.

The new test uses `fillOutputPipe` with no arguments, so the run is a usage failure. It stops reading and measures wall time to exit. It pins down exit status 1, elapsed time of at least 250 ms and under 1000 ms, nothing readable afterwards, and empty stderr. The lower bound shows the process really waits out its budget and does not give up at once. The upper bound leaves room for scheduling slack while still telling the shorter budget apart from the longer one. The shared write path in the program needs a separate timeout for error records.